In the review window, the findings list shows each finding's message on a single line, and long messages get cut off. The reader has to hover over an item to see the full text. The airtime table beside it is wide because it carries a start-byte column, which the reports already cover. That leaves the findings box cramped, and the daily bar column can end up too narrow to read.

I want finding messages to wrap in full inside the list, with findings and airtime sharing the lower area evenly. The airtime table should drop the start column and keep the daily bars at a readable width. The window should open large enough to show all of this. Clicking a finding must still jump to it.

Right now LV_Findings is a QTreeWidget with word wrap off, uniform row heights, and no root decoration. Each finding is one QTreeWidgetItem: table title, row list, and message. The message is elided, and the full text is only in its tooltip. The lower layout gives findings 11 parts and airtime 9. The airtime table has eight columns, with the start byte second, and kDailyColumn is 7. resizeColumnsToContents sets every width, so the bar column gets only as wide as its short number text.

The main cause is that a tree view with uniform row heights is built for single-line rows. I could try turning on word wrap and turning off uniform heights on the tree. That route is fiddly: row heights don't update when the column is resized, and the rest of this dialog already uses QTableWidget. So I'm switching LV_Findings to a QTableWidget. It will have a hidden vertical header, no editing, single row selection, no grid, and word wrap on. I'll connect the horizontal header's sectionResized signal to resizeRowsToContents, so wrapped messages re-measure whenever the message column changes width. I'll also call resizeRowsToContents once at the end of showFindings. Cells are top-left aligned so that multi-line rows stay readable. The header needs to change in step: the member type moves from QTreeWidget to QTableWidget, and the QTreeWidget forward declaration is dropped.

Clicking now goes through cellClicked. I read kFindingRole from the item in column 0 of the clicked row. That needs an item to exist in column 0 on every row, including the "no findings" placeholder. So the placeholder row gets empty items in columns 0 and 1 and the text in column 2. Its column-0 item carries no role data, so the isValid check keeps a click there harmless. When the review has an error and no findings, the row count is zero, as before when nothing was added. Each showFindings call sets the row count and then fills every cell with setItem. This replaces the old clear(), and stale rows can't survive a rerun because setRowCount trims them.

For airtime, I'm dropping the start column from kAirtimeTitles and from the cells array. kDailyColumn becomes 6. A static_assert ties the cells count to the titles count, so the two can't drift apart again. After resizeColumnsToContents, the daily column is widened to at least kBarWidth (150), and DailyBarDelegate gets room to draw. Airtime rows get an explicit default height of font height plus 8, which keeps them compact and consistent next to the now-taller findings rows. Findings and airtime split the lower area 1:1. The initial size grows from 1120×860 to 1240×880 to make space for both.

Other callers of LV_Findings may still use tree-widget methods such as topLevelItem or itemClicked. Those need a look, and the same goes for any tests that query the widget by object name. The review button icon elsewhere changes as well. That is cosmetic and unrelated to this logic.

A test should check several things. With a long message, the findings row height grows beyond one line, and it changes again when the message column is resized. Clicking a cell in any column of a finding row calls FindingClick with that finding's index. Clicking the placeholder does nothing. The airtime table has seven headers with no start column, the bar column is at least 150 wide, and each row's daily value sits in column 6.